The subtitle transform assumes the host never calls back into it while it is working on a held sample or format record. Any call into the host (locking or unlocking a payload, allocating, releasing) can send in a flush or another sample that drops what is held. The component then keeps using a buffer it has let go, may release a buffer whose payload it still has locked, and can lose a sample that a release sent in. Forwarding also recurses without limit when a looped peer sends its own copy of a message round. Re-entry must be handled cleanly, and forwarding depth must be bounded.

Today onSample drops whatever is held once, stores the new sample in heldSample, then calls lockPayload and unlockPayload on it directly before convertSample runs. dropHeldSample calls release on the buffer straight away. The PayloadAccess helper in the conversion code is a plain scoped lock in an anonymous namespace. It knows nothing about the component. Both paths trust that heldSample is still the same sample after each host call. nestedSamples caps only sample nesting, at kMostNestedSamples, which is 16. forward stops a loop only when the same id and the same value pointer come back.

The trouble is re-entry. Every lockPayload, unlockPayload, allocator call or release is the host's code, and it may send a message back in on this thread under the same lock. A flush or a new sample then drops heldSample. The outer frame keeps reading a released buffer. Comparing the pointer afterwards is not enough, because a new sample can arrive at the same address. If the drop happens while an outer PayloadAccess holds the payload locked, the buffer is released locked. And since release itself may send a sample in, the single dropHeldSample call before heldSample = sample can overwrite that sample's reference and leak it. The destructor has the same single call.

My plan is a generation count instead of address checks. sampleReleases is incremented on every drop of heldSample. The sample path records a turn before its host calls and stops once the count has moved. handOff takes that turn, so it can stop too. formatReleases does the same for heldFormat in the header parse. To avoid releasing a locked buffer, PayloadAccess becomes a nested class that links itself onto lockedPayloads. releaseHeld walks that list. If the buffer is locked by some scope, it marks that scope dropped and the destructor releases after unlocking. Otherwise it releases at once. The probe in onSample becomes probePayload, so it goes through the same machinery. Drops loop while heldSample is non-null, both in onSample and in the destructor. I move the nesting increment ahead of the drop loop so that re-entry from a release counts as nesting. I rename the cap to kMostNested because forward now uses it too. It counts this component's own frames on the forwarding chain, so a peer sending its own copy round is stopped once the depth reaches the cap.

Edge cases to check: a flush arriving inside the prefix test, inside the second lock in convertSample, or inside allocation in handOff. A nested PayloadAccess on the same buffer, where only the innermost matching scope gets marked, which is probably right because it unlocks first. An exception from lockPayload must unlink the scope. The format record is touched without the lock, so its list use relies on heldFormat's existing rule. I still need to check every caller of handOff and the header parse for the new turn checks.

Tests should use a host mock that re-enters. One flushes from inside lockPayload and from unlockPayload, and the test asserts a single release that comes after the unlock and no further touch of the buffer. One sends a sample in from release, which must end up held, not leaked, including at teardown. One reuses the same address for the new sample. One peer echoes a fresh copy of each forwarded message, which must stop at the depth limit rather than overflow the stack.